If a playlist entry gets a new file name while it is still opening (still being looked up on a share, or waiting for the device to answer), the player carries on with the old file. Worse, during the look-up it can skip the entry as missing. The player should drop the stale open and play the file the list now names, using the entry's current start and stop.

Opening happens in steps. FileChecked and DeviceOpened each match the answer against FOpening->step and ignore answers nobody waits for any more. The step can still match after the user has edited the current entry's file name. In that case FileChecked acts on the old name's existence and may report it missing, which moves the list on. DeviceOpened completes the open of a file the list no longer names. The fix is to compare FOpening->name with the current entry's kFileName when an awaited answer arrives. Reacting at edit time would mean hooking list edits, and a nearby test already expects edits during an open to leave it alone. Checking lazily at the answer keeps that behaviour and only restarts when the name really differs.

On restart I keep `shown`, reset FOpening and call StartOpening with the new name. If the entry was shown and nothing ends up opening, I refresh the view so it isn't left stale. In DeviceOpened a device id from the old open must still be closed before restarting. The class needs the two new private declarations. Tests should cover a rename during a slow device answer: the old device is released and the new file plays with the list's new start and stop. They should also cover a rename during a hanging share look-up: the entry is not skipped and no error is shown.